The corpus test builds its own list of workbook packages from the corpus folder and carries its own copy of the console's default options. Other tests need the same sorted package list and the same defaults, for example a new check that reports formulas and names pointing at sheets or workbooks a package lacks. As things stand, each would copy the extension filter, the sorting and the options literal. I want the corpus listing and the user defaults defined once in the shared test support and used by every test, so that all tests agree on which files form the corpus and how tessary is run.

Right now the corpus test walks the corpus folder with a directory_iterator. It keeps regular files whose lowercased extension is .xlsx, .xlsm, .xltx or .xltm, using a local IsPackage, and sorts the resulting paths. Then it builds a local TOptionsStruct{-1, 1033, 0, -1, -1, -1} that stands for the console's defaults. Neither piece is specific to this test. A test that checks sheet references across the same corpus needs the same file set in the same order and the same run options. If it had its own copy, the two could drift apart and end up looking at different files.

I am moving the listing into the run support as CorpusPackages, which returns sorted strings and an empty vector when the folder does not exist. The options become kUserOptions, an inline constexpr in the header, with the comment kept next to it. The list uses strings rather than fs::path because RunTessary and the pairs handed to CompareCells already take strings. That lets this test drop the .string() calls. The one place that still needs a path is the file name in the report, so I wrap it back in fs::path there. Because a missing folder gives an empty list, ASSERT_FALSE(sources.empty()) still fails the test in that case, the same as before, and other callers get a quiet empty result instead of an exception from the iterator. The uppercase-extension handling and the sort order stay as they were.

Behaviour should not change. The same files, in the same order, with the same options, should give the same per-file shares and the same average. I also need to check that nothing else in the test still uses IsPackage, and that the test includes the support header where kUserOptions is now declared.